Every profiler entry point, including timeline Start/CreateInstance/StartThread, the periodic tasks and the argument-parsing helpers, has its own hand-written try/catch(...) that logs an error and sometimes returns a fallback value. The copies differ in small ways: some log "the function crash !", others "this function crash !". Keeping them in step is tedious and easy to get wrong. Catch-and-log behaviour, and the fallback return values, should come from one shared place. The observable behaviour must stay the same: same messages, same return codes on failure, and no exception escaping a thread or task.

Right now PCIETimeLine::Start wraps its body in try/catch(...), logs " the function crash !" at ERROR level and returns -1 on any exception. CreateInstance and StartThread use the same pattern but log " this function crash !" and return nothing. The same boilerplate appears in the VDSP and CMCU timelines, in the JSON, frequency, util and core-time-sync tasks, in the event wrapper and in the argv Guard helper. No single place owns the policy, so the two message variants have already drifted apart.

My plan is a small header, profiler_guard.h, with a Guarded helper. It takes a message tag, guard::kCrash for "the" and guard::kThisCrash for "this". It has two overloads: one runs a void lambda, and one takes a fallback value and returns either the lambda's result or that fallback. Each call site then reduces to wrapping its body in a lambda. I chose a function template over a macro because the lambda keeps the bodies readable, and early returns inside them still work, as in Start's return 0. Start needs an explicit -> int return type so the return statements inside the lambda agree with the fallback.

Capturing by reference is fine because each lambda runs synchronously inside the function. std::move(signal) inside CreateInstance still moves the parameter. Every file that uses the helper needs the new include. A test should check that a throwing body logs exactly the same message text as before for each tag and returns the given fallback, here -1. It should also check that a non-throwing body's return value passes through unchanged.